When the command line applies or imports settings, it lists each value it will change (or has changed) and does the writes. It never says whether local Group Policy sets any of those values. When policy does, the change is silently undone at the next policy refresh, and the user thinks it stuck. The change listing should mark each such value, in both text and JSON output, and warn once how many are affected. JSON consumers should also get the before and after values in structured form, not only as display text.

Today `Print` takes a `Plan`, the report and the dry-run flag. In text mode it writes one line per planned change: the setting id, the value path, and before -> after via `ValueOrAbsent`. In JSON mode it builds a `changes` array with `id`, `path`, `before` and `after` as text, and sets `dry_run`. `Carry` calls it in three places: when the plan is empty, on a dry run, and after the changes are made. Nothing consults Group Policy, though the listing and describe verbs in another file already know how, through a local `Policy` helper and a `kManagedByPolicy` label.

The cause is simple. The policy check lives privately in that other file, so the apply path cannot reach it. I am moving that helper into a shared `cli/group_policy.h` as `GroupPolicy(context, report)`, with the label going with it, and switching the other file to use it. That way both places note unreadable policy files the same way and use the same wording. Copying the helper here would have been quicker, but the two copies would drift.

In this file I am adding `ManagedByPolicy`. It returns one bool per planned change, computed with `policy.Owns(planned.value.path)`. This is the path-based overload, because a plan entry is a single value, not a whole setting as in describe. If the plan is empty it returns early and never calls `GroupPolicy`. That matters because `GroupPolicy` writes notes about unreadable policy files, and an empty plan should stay quiet. In `Carry` the empty-plan branch passes an empty vector. The other branches compute the vector once, after `NeedingAdmin` and before the dry-run branch, so the dry-run listing and the post-write listing share it. On the path that refuses for lack of admin rights, `GroupPolicy` has already run, so its file-problem notes can still appear. I am accepting that.

`Print` gains a `managed` vector. An `is_managed(i)` lambda bounds-checks, so a shorter or empty vector simply means "not managed". Text lines get the suffix `  (managed by Group Policy)`. JSON entries gain `managed_by_policy`, plus `before_value` and `after_value` from `ValueJson` (from `cli/value_json.h`). The existing text fields stay for compatibility. After either output mode, if any entry is managed, `Print` adds one note: "warning: local Group Policy sets a value / N values of these changes / the changes made and puts its own back at the next policy refresh". The wording depends on whether this is a dry run. `std::count` needs `<algorithm>`, which I should check is included or pulled in.

The header comment on `Carry` needs updating to say that managed values are marked and a warning is given. The shared group-policy header and its source file must be created and added to the build. The other verbs file drops `explain/policy_owned.h` in favour of the new header.

Tests should cover these cases. A plan touching one value that policy sets shows the suffix in text and `managed_by_policy: true` in JSON. The singular "a value" wording appears for one managed value and the plural count for two or more. The wording differs between dry run ("these changes") and a real run ("the changes made"). An empty plan adds no policy notes. No warning appears when nothing is managed. `before_value` and `after_value` appear with absent values handled by `ValueJson`. The listing and describe verbs still report managed settings as before.